Two benchmarks in the day-pane benchmark file, the crowded day of two zones and the long repeating occurrence, each carry their own copy of the same reload-and-paint timing block. The copies can drift apart, so the two sets of numbers stop being comparable. The long-series one already reports fewer counters: it gives the box count but not the "markers" count, so it cannot show whether a long series spills into "more" markers. Both benchmarks should time exactly the same reload and paint work and report the same counters, with no change to their arguments or units.

Today BM_ReloadAndPaintACrowdedDayOfTwoZones sets up a CrowdedZonedDay organizer, builds a DayPane and a premultiplied ARGB canvas of the pane's size, times the loop, and records counters, including "markers" from day.grid().moreMarkers(). It ends with deliverPostedEvents() once the pane is destroyed. BM_ReloadDayOfALongRepeatingOccurrenceAndPaint does almost the same after building its LongSeriesOrganizer. It calls reloadData, delivers posted events, renders into the canvas through a QPainter, and records only "boxes". Apart from the "markers" counter, the only real difference is the organizer each one sets up, so the timed part should be shared.

I plan to pull the scoped DayPane block, the counters and the trailing deliverPostedEvents into a file-local helper in an anonymous namespace that takes the benchmark::State. Each benchmark then just constructs its organizer and calls the helper. The organizer has to be built before the helper runs and live until it returns. Keeping it as a local in the benchmark body does that, because the helper's own scope closes first and the final deliverPostedEvents still runs while the organizer exists. I considered a fixture class, but the organizers take different constructor arguments, and a plain function is smaller. The section comment describing the crowded zoned day belongs with that benchmark, not the helper, so it moves below the helper and its namespace.

The visible effect is that the long-series benchmark gains a "markers" counter. I assume the helper's timed loop matches the one the long-series benchmark uses now. I should confirm the crowded benchmark's loop body and its "boxes" counter line up with that, so neither benchmark's timing changes. The registrations, ArgsProduct over {1000, 20000}×{0, 1}, and the millisecond unit stay as they are. A check should confirm that both benchmarks still run for every argument and report both "boxes" and "markers".